The sequence tables (plain and differences) forget their chosen set of visible series and the synchronise choice whenever the program restarts. They only keep them while the program is running. Users expect each table's selection and the synchronisation switch to persist across sessions through the settings file. The synchronisation switch should start from the general synchronous preference if nothing has been saved yet.

Right now SharedSequenceTableState holds Synchronise and one set per slot only in memory. The constructor falls back to DefaultSequenceSet whenever HasSet is false. Remember is called from the destructor, and from MSG_MONITOR_RELABEL, which is also the save-settings call at program end. It only updates that in-memory state, so nothing reaches the settings file. I want the constructor to read the table's set from the window settings when there is no in-memory set. The synchronise flag is read once, tracked by a new SynchroniseRead field: it starts from the user settings' Synchronous value and is then overridden by a stored "Synchron" flag. The selection dialog writes that flag when it is accepted.

Remember gets a toSettings parameter that defaults to true and writes the visible set out. The destructor passes false, because at program end the frame may already be gone. Remember itself is hooked to MSG_SAVE_SETTINGS. A test should reopen a table after a simulated restart and check that both the set and the synchronise flag come back, and that a table whose frame has no settings still falls back to the default set.